When the disk is full and the solar plug-in tries to store a collector's rows or a plant's gains, the user sees more than one message. The data store already reports which file could not be written and why, and then the plug-in adds its own generic "could not save" message on top. The same happens in the PV plug-in. The user should get exactly the store's one message, the call should report failure, and the data file on disk should keep every byte it had before the attempt.

Today CKVXsolarApp::SetKollektorErtraege and CKVXdatenProvider3::SaveSolareGewinne wrap their work, including the final persist, in a catch of std::exception that calls ThrowModulFehler with the plug-in's save-error text. When persist fails because the file cannot be written, the store has probably already shown its own message and thrown. Our catch-all then turns that into a second, vaguer message. CKVXdatenProvider4::SavePvGewinne has the same pattern.

I will catch the store's CSchreibFehler first and rethrow it unchanged, so it goes past the generic handler. Any other exception still maps to ThrowModulFehler. I prefer this to dropping the catch-all, because other failures, such as bad input that throws, still deserve the plug-in's named message. I also prefer it to checking the message queue afterwards, which would be fragile. Each site needs the include for CSchreibFehler. Whether the caller turns the rethrown error into result 0 still needs a look, but the tests expect 0.

The test runs both paths through rufe, with code 40 for collector rows and code 16 for plant gains. Each runs under a FileSizeLimit of 16 to simulate a full disk. Before each case it resets messages and answers all prompts with the default. It then checks three things: the result is 0, the only message id shown is 7002, and the user database file is byte-for-byte what it was before. Matching tests for the PV plug-in and the climate editor pin down the same behaviour elsewhere. For the editor, the test also checks that the dialog stays open.